A schema.ini column can declare any positive width, so an entry like "Col1=ID Long Width 2000000000" in a FixedLength layout is accepted. Every fixed-length field is written padded to its width, so one such entry means enormous records. Absurd widths should be rejected as a bad layout (error 3274), like other malformed entries.

Right now columnOf reads the optional width with toInt and rejects it only when parsing fails or the value is below 1. A value too large for an int already fails parsing. But 2000000000 fits in an int, so it passes. Text fields cap desc.Size at 255, yet the declared width still sets the fixed-length layout, and a field is written filled to that width. I want a fixed upper limit, MaxWidth = 65535, checked in the same condition as the lower bound. A bad width then makes columnOf return nullopt and surfaces as error 3274, the same path other malformed entries take. Checking at write time would catch the problem too late and would split the validation across two places.

The test should pin the huge-width case. It should also pin a FixedLength layout whose column numbering skips from Col1 to Col3, which must raise 3274 as well. I still need to check whether the current numbering check rejects that gap.